Several test files parse process and trace output with std::regex directly, each repeating the same smatch and sregex_iterator boilerplate. I want one shared way to match a pattern and get its capture groups back as plain strings, so these tests stay short and consistent.

Right now this fixture finds the line for a key in parlo_->Output(). It runs a static std::regex with regex_search to pull out the client count and bound-agent count, then reads m[1] and m[2] through stoi. Other tests repeat the same pattern, and the NumRecords pages use an sregex_iterator loop. I'd rather have one helper in tests/support that returns a vector of strings, empty when nothing matches, and a companion that collects the first group of every occurrence. Callers then check m.empty() and index captures the same way they do now, and m[1] is already a std::string, so the .str() calls go away.

The helper's syntax probably doesn't accept \d or \w, so I'll write those as [0-9] and [[:alnum:]_]. The optional minus on the clients count has to stay. Every std::regex user and its include needs converting together. A test should pin down that group 1 and 2 come back in order, that a non-matching line gives an empty result, and that the all-matches form keeps occurrence order.